The pkcs11-tool tests break in AddressSanitizer and ThreadSanitizer builds. The external tool cannot load a module built with a sanitizer, because a sanitizer runtime cannot be pulled into a process after it has started. These tests should be skipped cleanly in sanitized builds rather than fail.

Pkcs11ToolTest::SetUp calls StandInTest::SetUp, then finalizes its own module through p11()->C_Finalize. The external pkcs11-tool then runs its own copy of the module on the same state files. In an ASan or TSan build, that module is instrumented. The tool itself is not, and it dlopens the module after it has already started. The sanitizer runtime cannot be loaded at that point, so these tests fail for reasons that have nothing to do with the code under test.

I'll guard the top of SetUp with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a reason. Skipping before StandInTest::SetUp means no fixture state gets built and nothing gets finalized. GTEST_SKIP inside SetUp stops the test body for every test in the fixture. Those two macros are what GCC defines. Clang may report sanitizers through __has_feature instead, so that still needs a look. While here, I'll reformat the one-line file helper. The check is simple: in a sanitized build the tests should report as skipped, and in a normal build they should run unchanged.